Every program start currently asks the system print service for the printer, even when the run never prints. This slows start-up for everyone. The printer should only be looked up the first time printing or the print dialog actually needs it, and only once.

Today main calls qt::detectPrinter directly during start-up, passing whether to use PDF (headless or a print-to target). That means the print system is queried eagerly on every launch. Since printerSettings() is a function-local static that every consumer of printer data already goes through, it is the natural hook: I can hold a pending detector there and run it on first access. The alternative, having each print path call detection explicitly, would scatter checks across callers and be easy to miss.

The tricky edge is re-entrancy: the detector itself may call printerSettings(). So I move the function out of its slot and clear it before invoking it, which keeps the nested call from recursing and ensures it runs once. main then captures the PDF flag in a lambda. The test should check that nothing runs at registration, that detection fills the settings on first access, that a nested call inside works, that later user edits persist without re-detection, and that the settings are restored afterwards.